Programs that open many object streams, one after another, pay for a fresh 64 KB buffer each time and free it again on close. With glibc, freeing a block that size merges small free blocks, so small allocations afterwards get slower. Reading a collection also grows its item array step by step, which costs more than the items themselves. Object streams should reuse their buffer and reserve collection room up front, but only as far as the remaining data could really hold. Ownership should be stated with a smart pointer or a reference rather than a bool. A stream that is missing should fail cleanly. There should also be a way to open a stream the caller built, with its header.

Today the object stream constructor takes a raw TStream* and an ownsStream flag. When the flag is set, it resets FOwnedStream from that pointer. Every construction allocates a new BufferSize array, and nothing checks that the stream pointer is non-null before the constructor calls Position on it. The file-name constructor goes through the same path with a new TFileStream. The nesting guard's constructor and destructor live out of line here, even though all they do is compare a counter and bump it.

For the buffer, I keep one thread_local spare per thread. The constructor takes it when it is there and allocates otherwise. The destructor puts its buffer back only when the slot is empty. A pool would grow without bound for programs that hold many streams at once. A single slot covers the open, read, close pattern that causes the glibc merging. Being thread_local means there is no locking. If a constructor throws after taking the spare, the buffer is simply freed. The next stream then allocates again, which is harmless.

For ownership, I route everything through one constructor that receives an owning unique_ptr and the raw pointer separately. It throws EStreamError when the raw pointer is null. The public unique_ptr constructor passes an empty owner plus stream.get(), and moves the pointer into FOwnedStream only after that delegate returns. That way, if the delegate throws, its own parameter still frees the stream. The reference constructor never owns, and the bool constructor stays for existing callers. A static Create wraps the owning constructor: it sets FFileName from the given name and then reads or writes the header. ReadHeader's file name becomes optional and falls back to FFileName, so OpenHeader no longer passes it. For the nesting guard, I keep only the throwing part out of line as a static TooDeep. The check and the counter can then probably be inlined in the header.

For collections, GrantItems hands out room for count items as far as Remaining() divided by minBytes allows, minus what earlier grants still hold. The result is clamped to between 0 and count. Counts of zero or less, or a minBytes of zero or less, get nothing. Subtracting FGranted is what stops nested collections from each reserving against the same remaining bytes. This keeps reserved memory within a few times the data, however the counts nest. ReturnItems gives the grant back. A bare count is never trusted on its own, and that matches the intent already stated in ReserveLoaded.

Beyond this file, the header needs an FGranted counter, the new constructors and Create. The collection reader needs to wrap its grant in an RAII holder and set its limit once. ReserveLoaded's comment also changes, since room now starts from the grant.

Tests should pin down several things. A null stream raises EStreamError. The owning constructor frees its stream when construction fails. GrantItems never exceeds count or Remaining()/minBytes, nested grants add up against one budget, and ReturnItems restores it. Create reads the header for read modes and writes it for create and write modes. A version error names the given name, or else the opened file. Reading many streams in sequence should keep working with the reused buffer, with no data carried over from the previous stream.